Cover art is looked up and cached by the game id alone, so every library entry with the same game id gets the same cover, even when they should differ. Covers should follow the store's own notion of which cover belongs to an entry, and the library list and game details should always agree on it.

Today `LauncherRun::cover_source` takes a game id. It uses that id both as the key into `cover_sources_` and as the name passed to `covers_.find_cover`. Two callers feed it `entry.candidate.game_id`: `game_vm_for`, and the `lookups.cover_source` lambda in `refresh_library`. The view-side `refresh_library` also passes only the game id through `LibraryLookups`. The cover store probably names covers by something richer than the game id, so I want a single function on `CoverStore`, `cover_id(entry)`, to decide the id. Then `cover_source` is keyed by that id, and I rename its parameter and document it in the header.

I could have the view compute the cover id and keep the lookup taking a string. But that would tie the view to `CoverStore`. Instead I change the lookup to take the whole `GameLibrary::Entry` and leave the choice to the launcher. Both paths must build the key the same way, or the cache splits and the list and details disagree. The library view test's lookup lambda needs the new signature. A test should check that two entries with one game id but different cover ids get separate sources.